A recovery's info file is plain text that anyone can write, and a recovery may arrive inside a copied folder. Today, restoring one adopts whatever box file its info names, so a later save can write to a file in another folder, through a link, or onto something that is not a box file. Saving should go only to the box file that was opened or to a box file in the same folder; for any other target, the offer should say the box will be saved under a new name. Also, two programs ending at once can pick the same recovery name.

Right now readRecovery takes origin.boxFile from the info file, or falls back to the box file beside it. BoxDocument::restoreRecovery then makes m_file a BoxFile of that path and adopts its identity, so the next plain save goes wherever the info pointed. BoxWindow also asks whether that origin changed and counts the entries in it before restoring an empty box. None of this checks where the path leads. I want one predicate, restoreTargetAllowed(target, openedBoxFile), declared in this header. It requires both paths to be absolute, rejects empty, "." and ".." parts, and accepts only the opened file itself or a "*.vbd" file with a real stem in the same parent folder. Using lstat, the target must be a regular file or absent, so links, directories and devices fail. I compute it once in readRecovery as Recovery::ownTarget, so the offer text and the window can use it, and I check it again in restoreRecovery. When it is false, the box belongs to m_openedPath and the restore is forced to NewName. The window then skips the origin-changed question and the entry count for that file.

The recovery name has a separate problem: freeRecoveryPath only tests whether a name is taken. Instead, claimRecoveryPath creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a name is claimed atomically and a dangling link is never followed. It stops on any error other than EEXIST. If writing then fails, writeRecovery removes the claimed name.

Tests should pin down that successive claims get distinct names and skip a link's name without creating its target, and that a missing folder yields an empty path. They should also cover each accepted and rejected target kind.